When a drum is learned from an example file, the details line only says which thresholds were used, and the same line appears even when nothing in the example reached the High Threshold. It gives no hint of which part of the example the template was taken from. A user with a long or busy example cannot check that the right hit was picked. The report should name the time, in seconds into the example file, at which the first learned hit began. When no hit is found, the details line should say so rather than claim the drum was learned.

Right now the learning loop feeds each example through the plug-in. It passes the output level of every block to an `OnsetCounter` and stops once the first hit is over. Then it hands `reportLearning` only the hit count. `reportLearning` always pushes "learned the X with High Threshold …, Low Threshold …" into the details. It adds a warning only when the count is zero, so the details line misleads in that case and never gives a position in the example.

I'll count blocks as they are fed and record the count at the first block where `onsets.count` becomes nonzero. That block count is what goes to `reportLearning`, with -1 standing for no hit. The level is measured on the plug-in's output, so the onset is seen late by the plug-in's delay. To report the time in the example's own terms I subtract `run.latency()` and clamp at zero, so a hit right at the start doesn't go negative. It would also be possible to keep passing the count and add the time as a second argument, but the first-hit position already carries "no hit" as -1, so one value is enough. The text divides that value by `reader.sampleRate()` and formats it with three decimals.

`fed` goes up once per callback while `meter.add` reads only `b.outL[0]` and `b.outR[0]`. So `fed` counts blocks, not samples, and dividing by the sample rate is only right if each callback is one frame. I need to confirm this before I trust the result. With no hit, the details line becomes "no hit with …" and the existing warning stays as it is. A test should run the CLI on an example with silence before a hit and check the reported seconds against the known offset, accounting for latency. It should also check that a too-quiet example gives the "no hit" details line and the warning.